Moving an Interval while one of its tick() calls is still waiting leaves the pending tick writing through a pointer to the old object's schedule. Interval should be movable, and also copyable, at any time without breaking a pending tick. A copy should continue the same schedule on its own.

Right now tick() hands tick_impl a raw pointer to the member next_. The coroutine waits on a steady_timer and only then advances *next. If the Interval is moved into another object while that wait is pending, the pointer still refers to the old storage. That storage is either gone or no longer the schedule anyone reads. The receivers for Broadcast and Watch have the same pattern, with raw pointers to their cursors. I'm fixing them the same way: the cursor moves into a shared_ptr that the pending wait holds a copy of.

Holding next_ as a shared_ptr makes the defaulted move carry the schedule along with the in-flight tick. The implicit copy would now share the schedule, though, and I want a copy to be independent. So I'm writing a copy constructor that deep-copies the time_point, plus a copy assignment built on it. reset() and next_tick() dereference the pointer. Tests should pin down two things: after a move during a pending tick, next_tick() on the moved-to Interval reflects the advance; and a copied Interval ticks independently.